The orders management screen tests do not exercise what a cashier actually sees. Typing an Arabic search term such as "برجر" into the search box through the test helper does not enter the text, so the Arabic search case and the right-to-left search screenshot are not a real check. The saved pictures also lack the order-kind icons on the cards. The tests should type any script the way a keyboard does, and render the cards with their icons as the running application shows them, so both the search and the screenshots can be trusted.

The tests currently feed the search box with QTest::keyClicks. That helper works from key codes and handles Latin letters only, so Arabic characters never reach edt_Search as text. searchFindsEnglishAndArabicNames then cannot really check the Arabic name, and the right-to-left search picture in pictures() is taken over a box that may be empty. I want a small helper, typeText, that sends a KeyPress and a KeyRelease for each character. Each event carries the character as its text and Qt::Key_unknown as its key, so QLineEdit inserts whatever script it is given. Building on text rather than key codes is the point. Picking a "real" key constant per character is not possible for Arabic. Calling setText would skip the textEdited path that probably drives the suggestion list, and that path is exactly what the test should exercise.

The card icons are loaded from a resource file that the main window registers. In the test binary nothing registers it, so the cards draw without icons. Calling Q_INIT_RESOURCE(mainicons) in initTestCase, before the style and demo data are set up, fixes that. The test target probably also needs to link or compile that resource, so the build setup still needs a look.

Alongside this, the card model falls back to Order_Kind_Desc when the upper line is blank, and the delegate adds Qt::AlignAbsolute because its rectangles are already mirrored. The screenshots will show both. The tests should still pin down that the search list becomes visible and that it holds exactly one entry for each language.